The copy-and-print help test for the prediction pyramid only checks that Command2 and Command24 put the same text on the clipboard as the results objects produce. If that text were wrong, the test would still pass. It should check what a user would actually paste: the statistics table with its header and 90 rows, and the six-level pyramid whose top matches what the window shows.

Today copiaStampaHelp clicks Command2 and compares the clipboard with risultati().FG2.comeTesto(), then clicks Command24 and compares it with Fg1.comeTesto(). Both checks feed the test's expectation from the same code that produces the output, so a bug in comeTesto or in the data behind it cannot show up. The test also reaches into finestra->risultati(), which ties it to internal structures rather than to the visible window.

I want to check the clipboard content directly. I split it on "\r\n". For the statistics that gives 92 parts: the header, 90 numbers, and an empty tail because the last row also ends with a line break. The header must read "\tNumero\tRitardo\tPresenze\tFrequenza". The second tab field of the first data row must equal the top label t.lbl(0, 0), since the top of the pyramid ranks first. For the pyramid I expect 7 parts, six levels plus the trailing empty one. Its first cell must again match lbl(0, 0). This ties the clipboard to what the user sees without copying the formatting logic into the test.